The "Create Folder" button in the import-folder window is careless. It joins the path box text and the typed name and tries to make that folder, and it never reports a failure. When the path box is still empty as the window opens, the folder is not made where the user is looking. A bad name or an existing name also goes through without a word.

It should behave like the mix-disc window's "Create new folder". The folder should be made inside the folder the list shows. Any refusal should be explained, and nothing should change when it fails. The two windows should check names the same way.

In frmManageMixDisc::lbcNewFolder_Click, all the folder-making logic is written inline after the input box. It refuses when Dir1 has no path. It rejects names holding any of \ / : * ? " < > |, control characters, "." or "..", or only blanks. It then appends a backslash to the base when needed and refuses if fs::exists finds something already there. Finally it makes the folder with fs::makeDir, checks it with fs::dirExists, and logs and tells the user if either step fails. frmAskHDDPath::pbCreateFolderClick, by contrast, builds the path from txtPath's text, sets the text before trying, and ignores whether fs::makeDir worked.

Copying the inline block into the second window would give two sets of name rules that can drift apart. I will instead move the block into toolBox as makeFolderIn(parent, name, title, procedure). It returns the new folder's path, or an empty string after it has shown a refusal. The dialog title and the log procedure name are parameters, so each window keeps its own: "Create new folder" with "frmManageMixDisc.lbcNewFolder_Click" here, and "Create Folder" with "frmAskHDDPath.pbCreateFolderClick" there. The mix-disc handler then shrinks to a call and an early return on empty, followed by its existing setPath on Dir1 and File1. It needs to include core/toolBox.h. The import window should take its parent from Dir1->path(), not from the text box, and drop its fs include.

The messages must stay word for word, because tests match on them. Tests should cover several cases. A folder made while txtPath is empty should land in the folder the list shows. A cancelled input should do nothing. An existing name should give "There is already a folder or file named ... in E:\". The names "a\b" and ".." should give "cannot be the name of a folder". In every refusal the path box should keep its value and no stray folder should appear.